When the terminal hangs up or a termination request arrives partway through a long fight, the game still sleeps through every pause between blows before it saves the world. Nobody is watching at that point. The fight should run to its end at once and the world should be saved promptly.

Right now `pause` in the fight code always calls `console::platform().sleep_ms(milliseconds)`. These pauses are only there to pace the fight for a reader. Once input has ended through a hang-up, a termination request or the end of a pipe, a fight of many exchanges still waits out every pause, and the save waits behind them. The fix I want is to skip the sleep when input is over, while still telling every blow so the outcome and the save do not change. Cutting the fight short would give a different result, so I won't do that.

The platform has no way to report that input has ended, so `Platform` needs a new virtual. On POSIX it handles pending signals and then asks the key reader, which needs an accessor for its ended flag. On Windows it is always false, because closing the console ends the process through the control handler. The scripted test platform reports ended after a read past the end, or when a test sets a flag. The terminal test should check that the query is true after a termination. I also want a playthrough test where the first sleep simulates a hang-up. It should pin down that only that one 100 ms sleep happens, that all 40 blows and the kill are still told, that the cell changes, and that the save file exists.